Three tests in the zeroed-block prefault suite each carry their own copy of the same wait: poll every 10 ms, for at most 30 s, until the pages of a part, minus the page at each end, are resident. The tests are AtMostThePartTheOwnerAffords, ALargerPartLaterBringsInTheRest and ABitmapsFirstRowsComeIn. The copies have already drifted in small ways. I want a single shared wait that the three tests use, so they agree on what counts as "came in", how long to wait and why. Behaviour and expectations should stay exactly as they are today.

Today three tests poll for residency, each by hand. AtMostThePartTheOwnerAffords computes want as (most - 2 * 4096) / 4096. It then loops up to 3000 times, sleeping 10 ms with usleep each round and calling ResidentPages(part + 4096, part + most - 4096), and finally checks EXPECT_GE(got, want). ABitmapsFirstRowsComeIn does the same from top. ALargerPartLaterBringsInTheRest wraps the same logic in a pair of lambdas, resident and wait_for, keyed on most. The three copies differ only in which pointer starts the part. Only AtMostThePartTheOwnerAffords comments on both facts: the workers run beside the test on a machine that may be busy, and the pages at the part's edges are left out; ABitmapsFirstRowsComeIn comments only on the edges.

The need is plain duplication. The bound, the edge trimming and the timeout belong together. If one copy gets tuned, say a different edge rule or a longer wait, the others would quietly disagree. I will add one file-local helper next to ResidentPages, WaitForInnerPages(Begin, End). It derives want from End - Begin less two pages, polls the inner range, stops early once want is reached, and returns the count it found. The helper returns the count and does not assert. That way ALargerPartLaterBringsInTheRest can keep its wait_for lambda as a thin wrapper, and it may call it without checking the result when it only waits for the first part. The other two callers assert EXPECT_GE against the same (most - 2 * 4096) / 4096 expression, so failure messages still show both numbers. Putting the assertion inside the helper would lose the caller's line, and it would not suit the wait-only use.

One edge case needs care. want is computed as size_t from End - Begin - 2 * 4096. A range shorter than two pages would wrap around. Every caller passes a part size most that is already larger than that, so I am keeping the arithmetic as it was rather than adding a guard that changes nothing. The helper's comment should still say that the range loses one page at each end, so nobody passes a tiny range by mistake. The units also stay the same: the 4096 page size and the 3000 × 10 ms limit, which works out to about 30 s, are carried over unchanged.

Nothing else needs to change with it. The rest-of-block checks, the huge-page allowance at the part's edge, and the nonzero-byte checks stay as they are. The comment in the bitmap test shrinks to "The top rows' pages", since the helper now explains the edge trimming. In other test files I am doing a similar consolidation: a shared LibraryMapped in a support header replaces their local Mapped. That is the same motive, but it is separate from this file.

Because this is a refactor of tests, what matters is that each test keeps its exact pass condition. Each test should still run the same prefault calls, then wait at most about 30 s for the inner pages of the same part, then compare against the same count. A quick check is to run the three tests under load and confirm they still pass. It is also worth confirming that the wait_first branch still waits for the first part before asking for the second.